In the playoff outlook window, users cannot sort the standings grid by clicking a column header such as "Playoffs %". Clicking should sort the rows by that column, comparing values as numbers rather than as text, and a second click should reverse the order. This lets users quickly find the teams most and least likely to make the playoffs.

After the simulation finishes, the outlook grid (the QTableView in the first tab) fills the Playoffs % column, but clicking its header does nothing useful. Even with sorting turned on, the values would probably compare as strings, so "9.8" would land after "13.5". The fix needs two things: sorting enabled on the view, and each percentage cell stored with a numeric sort value, or placed behind a proxy that compares numbers, rather than only as display text. I still need to check how the model populates its cells before deciding between those.

The test should act the way a user does. It clicks at the viewport position of section 8 on the horizontal header, reads row 0 of that column, clicks again and reads row 0 once more. It should check that the first click puts the lowest value on top (below 1.0) and the second puts the highest there (above 90.0). Numeric order is what separates this from string order. Both clicks come after the QTRY wait on simulating(), so the data is complete. The test needs the QHeaderView include.